The demo ERP database we generate has no barcodes and no insertable article view. Because of that, the article registration window has nothing to work with when run against the demo. The seeded database should come out ready for registering articles too.

Poblar opens a transaction, runs the ERP schema script, and creates our own tables. It then builds a ContextoDemo and runs a fixed sequence of steps: vendedores, artículos, clientes, comprobantes, configuración. After that it builds the indexes and commits. Nothing in that sequence touches barcodes or the view the registration window inserts through, so that part of the demo is simply missing. The natural fit is one more step with the same signature, declared next to the others in the header. It goes last, because barcodes depend on the articles already existing and probably on the configuration too. Running it before the index script and COMMIT keeps it inside the same transaction, and a failure still returns false through the same path as the other steps.

The new step has to be written so that it reports failures in the error string like its siblings. If it creates a view, I should check that its name doesn't clash with anything in GuionIndicesErpDemo. A test should populate a demo database, then assert that the barcodes exist for the seeded articles. It should also confirm that inserting through the view works.